The transaction code in the channel layer includes the keyed-file layer directly and calls its transaction and flush routines for the EFF participant. I want the channel layer to build without that dependency. The EFF files must still take part first in every transaction.

Today the participant table starts with an "EFF" entry. Its hooks are eff_begin, eff_commit, eff_rollback and eff_pending. They call Key_txn_commit, Kbfr_flush_all, Key_txn_rollback and Key_txn_pending, which forces this file to include keyed/keyed_file.h. That ties the channel layer to the keyed layer. The other channel files are moving to Chan_hook and a registration model in the same way. Txn_register already says that a second registration of the same name replaces the first, so the keyed layer can register its own participant under the shared name TXN_EFF.

I keep slot 0 reserved for TXN_EFF, with do-nothing hooks: begin and commit/rollback do nothing, and pending reports false. This keeps the EFF entry first in order when the keyed layer is not linked or has not registered yet. Dropping the slot would let another participant take the first position. I should check that Txn_register matches by name and replaces in place rather than appending. A test should register a TXN_EFF participant after another one, then confirm it still runs first and that the placeholder is gone.